When the packer runs a movebad pass for one structure, the atoms it considers are only those of that structure's copies. Molecules of fixed structures are ignored, so relocated copies can land on top of fixed molecules. Fixed molecules should count as obstacles in every per-structure pass.

In run_movebad_pass, when a subset is given, the loop over molecules marks and lists only the atoms of molecules whose mol_structure equals that subset. Everything else is left out of the atom set, including molecules of structures whose config entry is fixed. A per-structure pass therefore never sees the fixed molecules, and the bad copies it moves can be placed overlapping them. The MolInfo change points the same way: a fixed copy owns no variables and is an obstacle outside single-molecule calls.

The fix is to also include a molecule when its structure is fixed, reading cfg.structures[s].fixed. I bounds-check s against cfg.structures.size() before indexing, because I am not sure every mol_structure value has a matching config entry. The fixed atoms get marked and listed just like the subset's atoms. Whether anything downstream then treats them as movable still needs a look. A test should pin down that a movebad pass for one structure keeps its copies clear of a fixed molecule.